Charset conversion through iconv is slower than it should be on large inputs. Most of the time goes into preparing the output string rather than into converting: the code sizes the output up front, which writes over every byte of a fresh buffer before iconv writes over it again, and then grows it by resizing whenever it runs short. I want large conversions to spend their time converting. The output, the replacement marks for bad characters and the count returned must stay exactly as they are now.

Right now ConvertAppending resizes `out` to `used + text.size() * 2 + 16` and lets iconv write straight into the string. On E2BIG, `grow` doubles the string with another resize. Each resize zero-fills memory that iconv then overwrites, so every freshly allocated page gets touched twice. For large inputs that fill costs more than the conversion does. Every mark and every growth step goes through the same path, and at the end a final `out.resize(used)` trims the slack.

Instead, iconv will write into a fixed 64 KiB stack block that stays in cache, and each chunk gets appended to `out`. I will reserve room up front, at three bytes per input byte plus 16, which is enough for a single-byte page into UTF-8 or UTF-16. Reserving only allocates and does not fill, so in the common case there is no reallocation and no double touch. With this, E2BIG just means the block is full: the loop appends what was written and calls again. The `grow` lambda, the `used` bookkeeping and the final trim all go away, and marks are simply appended with `out += mark_`. A smaller reserve or a dynamically sized block was possible, but a bounded stack block keeps the write target hot and small.

The main edge case is the flush call. It also writes into the block, and a flush that fails with E2BIG loops back just like a conversion that does. Any other flushing failure still breaks out. Appending happens before the result is checked, so partial output written before an EILSEQ comes before the mark. Tests should cover input whose output is larger than 64 KiB, invalid sequences that fall on either side of a block boundary, stateful targets that need the shift reset, and the replaced count.